The --examples extraction of the dictd dictionary takes things that are not examples. A numbered sense ending in " --Shak." becomes a quotation. A note with a loose " -- " becomes one too. Pronunciation stress marks written as quotes, as in {Fad"dist}, are read as a quoted passage. Such junk pollutes the example index, and the tests should catch it.

Today `ExtractExamples` treats any line with a " --" as a quotation if at least three words come before the last dash and the line has no quote mark. That matches a numbered sense like "1. To lay hold of ... --Shak." and also a note like "Not a sense; -- a note ...". Any pair of double quotes around three or more words counts as a quoted passage. A line such as "See {Fad"dist}, n. -- {Fad"dism}" has stress marks that pair up into a bogus passage, and the part between them is lowercase and full of braces. In the extractor I am requiring three things. The line must be a plain text paragraph, tagged `kTagText`, and not a numbered sense. A capital letter must follow " --". A quoted passage must start with a capital and hold none of {, } or \.

In this test file I extend the fixtures rather than add separate cases, so the existing phrase, quotation and passage tests run over the hard lines. I append " --Shak." to sense 1 of kTake, add the lowercase-dash note paragraph at the end of kTake, and put the stress-mark line into kMouse. The tests should show that none of these new lines produces an example. The real quotations and passages should still come out, including the "Not a mouse stirring." passage in the same kMouse entry.